Saved copies of downloaded videos are never found, because the saved-download index defaults to a source that reports nothing saved and no vault files. Now that a real download history exists, the index should always be built on that history, so saved copies are recognised.

Today SavedDownloadIndex takes a std::shared_ptr<SavedCopySource> that defaults to a NoSavedCopies instance. NoSavedCopies returns an empty list from readSavedDownloads and false from isVaultFile, as the comment says: until there is a download history, nothing is saved. A history backed by the preferences store and the vault bridge is now being introduced, so that placeholder would only hide a missing wire-up. Any caller that forgot to pass a source would quietly see no saved copies at all.

I am deleting NoSavedCopies and its definitions, and removing the default argument, so every construction site must pass a real source. The compiler will then flag each place that relied on the default. Those places, probably in the shell and view-services setup, need to pass the new history. Tests that built the index bare need a fake source or the history fixture. A test should check that findSavedCopies returns entries only for identities whose saved path passes isVaultFile.